Downloads that use a stream address resolved through yt-dlp stop working once that address expires or the server starts refusing it. A restart does not help either. The download should remember the page its address came from, and the request headers yt-dlp asked for, so that a fresh address can be resolved from that page when the old one goes stale.

The test that drives a yt-dlp lookup from the wait widget currently checks the queued task only partly: artist, a title containing "Água Clara", the videoplayback URL, and the destination directory. Nothing checks whether the headers yt-dlp reported reach the download, or whether the watch page travels with the task. Without the page, the download side has nothing to resolve again when the job fails with an expired or gone link.

I'm extending the existing assertions rather than writing a new test, because the same fake server already serves this resolution. Index 6 of the task should carry a header string containing "User-Agent", and index 7 should be exactly base plus "/watch?v=zoeVal-0002". This pins the positions the emitting side uses, so the signal's argument order has to match.

Other parts of the feature are covered elsewhere. Storing and loading the page, and handling rows without one, belong to the stored-state tests. Expiry detection needs its own checks too: an expire parameter already passed, and statuses 403, 404 and 410.